Formatting a document with a long row of adjacent lists of the same kind is very slow. Each list works out whether it takes the other marker by walking back over all its same-kind siblings, so the cost grows with the square of the row length. A hundred thousand adjacent lists should format promptly and still alternate their markers correctly.

Today `takesAlternateMarker` is a free function. For a given list it walks backwards from `indexInParent() - 1` and counts siblings of the same kind until it meets a different kind. An odd count means the list takes the other marker. Both `numeralPrefix` and `unorderedMarker` call it once per list item, so a row of n same-kind lists costs O(n²) sibling checks. Input like "- a\n+ b\n" repeated 50,000 times produces such a row.

I'll make it a const member of `MarkupFormatter` with a mutable cache. The cache maps the parent's raw child storage pointer plus the index to the answer. On a miss, the function walks back only until it reaches a different kind or a cached entry. It then fills every position from that start up to the list, toggling as it goes, so a row is walked about once. Computing all answers when visiting the parent is another option, but it would change both call sites, and those only have the list. A list with no parent still answers false. The cache has to be cleared when `visit` starts, next to `emphasisFlips_`, so pointers from an earlier tree can't give stale hits. The new test should format 100,000 adjacent lists and check that the markers alternate.